Every long-running job that works across several store files opens them the same way by hand. Each one opens the files one at a time, stops at the first failure, and closes them in reverse order on finish. That code is repeated and already drifts between jobs, for example in how the QUICKSCAN switch is tied to "files are open". Warnings are also raised by bare numbers such as 35 or 31, so the message meant is hard to read. I want one shared way to hold a set of open files, and warnings that say by name which message they raise, with no change in behaviour.

UpgradeFilesRun::start builds a FileUse for Songlore. Only if that one is ok does it build one for OldSonglore. If either fails, or OldSonglore has no records, it resets both and returns false. finish sends QUICKSCAN=off whenever m_oldUse exists, then resets the two uses, old one first. RecordScanRun, ExportRun and the ChildFiles helper each do their own version of this with a vector or separate pointers. Opening in order matters because, as the comment in RecordScanRun says, a file that cannot be opened may already have ended the program, so nothing after the first failure should be tried.

I'm using the shared FileUses holder, which the ChildFiles helper now keeps as a member, in place of the two unique_ptrs. open({&Songlore, &OldSonglore}) should open the files in order and stop at the first failure. I still need to confirm that a failed open leaves nothing held, or at least that clearing afterwards is harmless. I call clear() anyway on the records() <= 0 path, because there both files are open and must be released. clear() has to close in reverse order, which the RecordScanRun comment relies on. In finish, "files are open" becomes m_uses.ok(), so QUICKSCAN=off is sent only when the whole set opened. Since start returns early when the open fails, finish normally runs only after a full open. I should check that ok() on an empty, cleared holder returns false, so a second finish does not send the switch again.

At the same time I'm replacing the bare warning numbers with StandardMessage names: 36 becomes ViewOpenError, 35 RecordRetrievalError, and 31 ProcessError. The message texts must not change. A test should cover three things: start fails and holds no file when OldSonglore is empty; QUICKSCAN is turned off exactly once after a failure while the view is open; and the files are released in reverse order.